Looking up a report figure means passing a group and a string key such as "rtp". If a key is mistyped or renamed, the lookup quietly gives back NaN and the code still compiles. Figures should be named so that the compiler catches mistakes, and each figure's group, unit and basis should be fixed by what the figure is, so a lookup can't disagree with the layout.

Right now `Report::Find` and `Report::Value` take a `FigureGroup` and a string key. They do a linear search and return nullptr or a quiet NaN on a miss. In `ParCommand` the "beaten" check calls `r.Value(analysis::FigureGroup::Summary, "rtp") > 100`, and a NaN from a typo just makes that comparison false. Every figure also carries mutable Group, Per and Unit fields that `ReportLayout` sets next to the string key, so it is possible to ask for a key under the wrong group. I'll give each fixed figure an identifier and make Group(), Unit() and Per() accessors derived from it. Lookups will then go by that identifier alone, and here that becomes `FigureId::Rtp`.

The text and JSON formatters and the simulator tests have to move to the accessors and to identifier lookups. The old `Find`/`Value`/`ReportLayout` need rewriting. Keyed rows that come from the tables, like per-combination odds, probably still need a per-row key. Tests should pin down that RTP read through the identifier still matches TotalPaid/TotalBets, that the return-by-source figures still sum to it, and that the perfect-skill values for bonus lamp, returned bet and hit frequency hold.